Controls never show a focus frame, so someone working from the keyboard cannot see which control has the focus. This covers buttons, check boxes, drop-down-list combo boxes and radio buttons. Windows handles it better. A window reached only by the mouse hides the frames, so a clicked button stays clean. Once the user moves the focus with Tab, the arrows or Alt, the window starts showing keyboard cues and the focused control draws its frame. We want the same behaviour here. A mouse click should again produce a focused control with no frame.

The layer filter already keeps per-state input bookkeeping. On a mouse press it records the press timestamp, and on a key it updates the key-state table and the modifier keys. Nothing records whether the last input came from the mouse or the keys, and no window ever switches to showing focus cues. So the focused control paints exactly as it does unfocused. I plan to add a LastInputKeys flag to the state. A press clears it and any key-down with a virtual key from 1 to 255 sets it. When the key is VK_TAB, VK_MENU or VK_LEFT through VK_DOWN, I call ShowKeyboardCues on the root window of the record's handle. Those are the keys that move the focus or reach the menus. Other keys, such as typing letters, should not turn the cues on.

The window-level cue state only matters if widgets pick it up. So on FocusIn for a widget I apply the cues to that widget with ApplyKeyboardCues. I do this before the SyncingFocus early return, so it also runs for focus changes the layer makes itself, like SetFocus. I still need to check that the button, check box, combo and radio painting actually honour the cue state. Putting the decision per root window, rather than in one global flag, follows how Windows does it. It also keeps a new window reached by the mouse plain, even after the user pressed Tab elsewhere earlier. The flag being cleared by a press covers the reverse case.

The test first clicks a throwaway form so the last input is the mouse. It then builds a form with the four control kinds plus a spare button, and captures each control's pixels while the spare button holds the focus. A click on the first button must leave its picture unchanged. That holds after moving the mouse away so hot-tracking does not interfere. Then, starting from the spare button, each Tab press must focus the next control, and its picture must differ from its plain capture.